Two record types in the orvane namespace still use snake_case names, veeam_dir_item_record and scan_record, and one of them carries a vendor name. Every other type around them (ScanRecordList, PageRef, RebuildResult, BackupStorage) uses CamelCase. The mismatch makes the rebuild, scan, CLI listing and test code read unevenly. Give both types CamelCase names in line with the rest of the code, with no change in behaviour. Every user of the types, including the tests, should build and pass as before.

The rebuild code uses veeam_dir_item_record in several places. LostFileRecord returns one and fills its bytes. ListRebuiltItems loops over result.rootItems with it. RebuildFromScan collects candidate root items in a vector of it while trying each layout. EstimateBlockSize reads scan_record entries through records.at(i). Nothing is wrong with what these do. The trouble is only the names: they break the CamelCase style everywhere else and tie a core record type to a vendor name.

I'll rename the types to DirItemRecord and ScanRecord and leave their members alone. Calls like name(), isFolder(), childrenRef(), tableRef() and size(), and fields like offset, kind, value and state, keep their meaning, so no logic changes. I could add a type alias and keep the old names alive, but that would leave two spellings in use, so I'll do a full rename instead. The header that defines the scan record gets renamed to match its type. That means every include of it has to follow, and ScanRecordList's header is one of those.

Beyond this file, the same rename has to reach ScanRecordList's Append, Get, Set, at and its storage vector. It also has to reach the CLI lister's referenceOf and ListedItem, the rootItem callback in the opening report, and the test helpers and fixtures. That covers OpeningLog, namesOf, listFolder and the bank-pairing tests. No new test is needed. The existing rebuild, bank-pairing and format-layout tests should compile with only the type names changed and pass as before, which shows nothing but the names moved.